When dravomac only finds an error after the parser has read past the end of its line, it prints that error with the next line. The language server instead publishes it on the earlier line, at the token. The editor then disagrees with the compiler and with `dravomac --check` about where the error is. The law test has to patch over this by rewriting those published errors to one line later before comparing. The diagnostics should stand on the line dravomac prints. The affected token should still be reachable, and the quick fix for an undeclared name should still work.

Today the law test compares the server's published errors with what dravomac prints. It does not compare them straight. `as_printed` walks the two lists in step, and `on_line_before` accepts a published "N L TEXT" whose number and text match a printed one when its line is one lower. The test then treats the two as equal. So the server knowingly places these late-found errors on the token's line, and the test excuses the mismatch. The header comment even documents the exception.

I want the diagnostic's range on `printed_line` whenever that differs from `where.line`. It should span the whole printed line, and the token goes into relatedInformation with a "Betrifft:" message, so the place is not lost. Keeping the token range and only adding a note would leave the editor disagreeing with dravomac. Moving the whole diagnostic matches what users see from the compiler. The code actions have to follow. The undeclared-variable fix should be offered when the request covers either the printed line or the name's line. The matching client diagnostic must now be looked up on the printed line, not the token's line.

Once the server does this, the law test can drop `as_printed` and `on_line_before` and compare the published list to the printed one exactly. The header comment loses its exception sentence. A zero `printed_line` means the diagnostic stays on `where`, and relatedInformation is added only when the token has a real line. The transcript tests should pin down the new range, the related location, and the fix being offered from both lines, each with one matching diagnostic.